When a design's arms come back (for example, when the rules level returns them), the check for which arm actuators are still in place can crash if an arm slot within the grid is empty. An empty slot should simply count as not holding the actuator part, so the restore finishes.

In RestoreArms, the lambda passed to ArmGivenBack checks only that the actuator index is below grid.SlotCount(). It then reads grid.SlotAt(actuator)->Text with no check that SlotAt returned anything. That held while an armless design's arm grids always kept their actuator entries. ClearArmlessArms is now going to leave the lower arm and hand slots empty, as unticking a shoulder does, and armless OmniMechs are to stay armless at level 3 instead of being restored on open. So a later path through RestoreArms can probably meet an in-range slot with no entry and dereference null.

I fetch the slot once, only when the index is in range, and treat a missing slot the same as an index out of range: that actuator is not held. Only then do I call HoldsActuatorPart with its text, item ID and active flag. I keep the original bounds check, so out-of-range indices still never reach SlotAt.

A test should make an armless design whose lower arm and hand slots are emptied, raise the rules level so the arms come back, and check that restoring runs without fault. It should also check that the missing actuators come back unticked rather than ticked.